When a run fails, it should leave the folder exactly as it found it, apart from earlier outputs that it reports. Today, if no clustering result file exists yet, a failed run can still leave behind a new, empty one under the "Output File" name. Someone looking at the folder afterwards then sees a result file that no run ever filled. A failed run should remove a clustering result file that it created itself and that is still empty. Any clustering file that was already there must stay untouched.

The run opens the clustering result file early, in its held folder, for appending and never through a link. When no such file is there, that open leaves a new one behind. After a failure, `DiscardOutputsOfFailedRun` removes only the partial files the run wrote, whose contents never reached their names. The created clustering file is not one of them, so a failed run leaves an empty file that was never there before.

I could delay creating the file until `CommitOutputs`. But the early open is where the "not a regular file with one name" refusal is raised, and I want that refusal before any output moves. So I keep the early open, record in `bClusteringCreated_` that this run created the file, and add `RemoveCreatedClusteringFile`. `DiscardOutputsOfFailedRun` calls it. It removes the file only when both hold: the run created it, and it is still empty, whether because the append never came or because a failed append was cut back.

The emptiness check keeps the removal narrow. A file that holds bytes is left alone, and a file the run found is never touched, because the flag is false. The removal probably has to go through the held folder, like the open, and it must raise nothing, since the discard path is `noexcept`.

The header comments on the discard and on the opener need updating to say this. The failure test that compares the folder before and after should pin it down: in every failure case, including a disk that fills part-way through an export, no clustering result file appears unless one was already there.